The English messages about a bad configuration file run two things together. The unreadable-file message bakes in "running with the default settings", even when the failure came from a save. A non-regular file and an oversized file get no message of their own. Each message should say only what is wrong with the file. What the program does about it (falling back to defaults at start, or refusing a change) should be said separately, so it is true whether the file was being loaded or saved.

Today `EnglishTemplate` maps each `Reason::Kind` to an English template. `ConfigUnreadable` ends with "running with the default settings and no ports". That is only true at start, yet the same kind can come back from a save. `ConfigHoldsNonSettings` duplicates `ConfigNotSetting` from the save side. The `Reason` enum now splits this up: `ConfigNotRegularFile` (detail: what the file is instead), `ConfigTooLarge` (detail: the limit in MiB), and `DefaultSettingsUsed` for the start fallback. `ConfigHoldsNonSettings` goes away. `PortService::StartNetwork` pushes `DefaultSettingsUsed` after any load failure other than `ConfigNotSetting`. So I trim `ConfigUnreadable` to the file and reason, and add the two new kinds using %1/%2. I also reword `ConfigNotSetting` so it points at "that line", and give `DefaultSettingsUsed` its own sentence.

The Chinese `ReasonTemplate` needs the same split, and the switch has to cover every enum value so nothing falls through to "". A test should pin each English template against its kind, especially that `ConfigUnreadable` no longer mentions default settings.